The MIDI input path on the audio thread does more work per event than it needs to. Every host event is copied out of the input ring into a local, inspected, and then copied a second time into the block's output. Releasing all held notes takes a mutex, even though only the audio thread ever touches the held-note table. I want this path to be cheaper and lock-free while producing exactly the same output: the same events, in the same order, with the same rewrites. This code runs inside every processing block, so per-event copies and a needless lock add real cost and jitter.

Today `midiInProcess` pops host events from `inputQueue` one by one into a local `VstMidiEvent`. It decodes status, channel and data bytes from that local. Note-ons and note-offs pass only when the program's `midiThru` is set, and the held-note table decides their fate. A Program Change with `presetSwitching` on calls `setProgram` and is swallowed. Everything else goes through `passThrough`, which pushes the event when thru is on. `pushOutput` then copies into `outEventStore`, and past `MidiEventQueue::kCapacity` it silently drops. Generated events are appended afterwards, again one pop at a time. `edit` takes `noteLock` and walks every slot of `heldNotes`, skipping empty slots by their -1 sentinels and clamping -1 fields to 0.

The double copy is avoidable because the output array is already where a passed event ends up. I plan to have the ring empty itself in bulk straight into `outEventStore` at `outCount`, limited to the room left. Then I compact in place. A write index `kept` trails the read index, and a small `keep` lambda moves an event down only when it actually moves, returning a reference to its final slot. Rewrites happen there and nowhere else. Since `kept` never passes `i`, no event is overwritten before it has been read, so order is preserved. The obvious alternative is to keep popping singly and drop only the local temporary. That still pays for one pop and one copy per event and still has the capacity check on every push, so I prefer the bulk take plus compaction. The generated-queue drain gets the same bulk treatment. I am also aligning `outEventStore` to 64 bytes, since it is now the bulk copy target.

On the lock: `edit` is called from `midiPostProcess`, and the table is otherwise touched only in `midiInProcess`, both on the audio thread. So `noteLock` protects nothing, and I am removing it. I am documenting in the header, including next to `HeldNoteCount`, that the table is audio-thread only. `edit` will iterate only held entries through the table's own visitor rather than open-coding the sentinel checks. In `midiInProcess` I will work through a batch view of the table. Its `Remove` takes channel and note rather than a slot index. I still need to confirm that this view writes back correctly before `edit` runs. `passThrough` and `pushOutput` go away.

Some edge cases need care. The decision logic has to stay identical. A note-on for an already-held note updates its velocity and is rewritten to a note-on on that channel. A release of an unheld note is dropped. A release of a held note is rewritten to a note-off with velocity 0. `thru` must be read per event, because a Program Change can switch `program` partway through the block. When `releaseRequested` is set, taken events are consumed and not kept, which matches the old behaviour. One difference is the capacity limit: the take is bounded by the room left, so excess host events probably stay queued for the next block instead of being dropped. I should check that this is acceptable.

Besides this file and the header, I need to check that the queue really offers a bounded bulk pop. I also need to confirm that the held-note table has the batch view and the held-entry visitor with the signatures I use. If either is missing, it has to be added there.

Tests should cover several things:
- Mixed blocks keep their order, with dropped notes leaving no gaps.
- Rewritten note-ons and note-offs have the expected bytes.
- Unheld releases vanish.
- A switching Program Change is absorbed, and later events in the block follow the new program's thru setting.
- Generated events land after the kept host events.
- Output never exceeds capacity when `outCount` starts nonzero.
- A release request drops all input.
- `edit` queues one note-off per held note and leaves `HeldNoteCount` at zero.